Several tests repeat the same block of setup to start a diagnosis recording and capture three records over a fake serial port. These copies drift apart and clutter the test bodies. The tests should share one helper, so the scenario is defined once and reads clearly.

Right now the "every writer on a full volume" test in the Volumes suite builds the recording scenario inline. It installs an AntwortenderPort as h.Comm1, sets its port to "/dev/ttyTEST" and marks it open. It constructs a datenkabel::Diagnose, activates it and clicks record. Then it ticks three times, advancing dienste.uhr by 50 after each tick. The Rechte test for replaced files preserving permissions carries the identical block. Afterwards each test inspects d.aufzeichnung_laeuft and clicks again to stop.

I'll pull the port setup, activation, record click and three-tick loop into testhilfen::drei_saetze_aufnehmen(h, d, uhr). The Diagnose stays constructed in each test because the tests read its state afterward. The helper has to keep the exact order: the port goes in before activation, and the clock advances after each tick. Otherwise the recorded data or timing could shift. The helper lives with the other test helpers and takes the clock by reference. Any other copies elsewhere probably need the same treatment. The existing assertions on aufzeichnung_laeuft should keep passing unchanged.